When the books window hands records over to the cataloguer, it starts the cataloguer program and then waits for a return message. During the wait the window is disabled. If the cataloguer crashes, fails, or is closed without posting its return, the window stays disabled and the user is stuck with no way back except killing the application. The window should become usable again once the started cataloguer is no longer running. A return that still arrives afterwards should be handled as it is today. A cataloguer that finishes normally should behave exactly as before.

Today Run starts the cataloguer through ExecProgram, checks only whether the result is negative, sets handover.Pending and calls host_.BeginWaiting(). From then on, the only way out of the waiting state is the cataloguer's return message. The value ExecProgram returns is thrown away, so nothing tracks whether the process is still alive. A cataloguer that exits early leaves Pending set and the window disabled indefinitely.

I plan to keep that value as the process id and poll it with a QTimer owned by the handover object, every half second. A watcher keyed to the process itself would be tidier, but ExecProgram hands back only a pid, and I don't want to change how programs are launched. When the timer fires and the hand-over is no longer pending, meaning the return arrived, it just stops. If the process has ended, it stops and calls host_.EndWaiting(). Pending stays set, so a late return is still accepted.

Deciding that a process has ended needs some care. kill(pid, 0) failing with ESRCH means the process is gone. Any other failure, such as EPERM, does not mean that, so I treat it as still running. The process may also be a zombie that nothing has reaped yet. In that case kill succeeds, so I read /proc/<pid>/stat and check the state field after the last ')', because the command name can itself contain parentheses. I only start the timer when the pid is positive. I create it once and reuse it for later hand-overs. The header needs the two new members, the watchProgram declaration, and a forward declaration of QTimer. The cataloguer-side test program should get a way to exit without a return, and a plan line "EXIT" that makes it exit with a nonzero code fits.

A test should use that EXIT plan. It should check that the window becomes enabled again after the process is gone, and that Pending is still set. A normal run should still be processed through the return. Ideally, a return arriving after EndWaiting is still handled.